The two almanac members, AlmanacDay and AlmanacPlace, each work out for themselves which instant to use (the uDate argument, or UTDate when it is omitted) and which target to compute for (the body in PlanetNum, or the fixed place in RA and Dec). The same steps are written out twice, so a fix to one can easily miss the other, and the two could start to disagree on defaults or error order. I want one shared place that decides the instant and the target. Script-visible behaviour must stay exactly as it is today.

Today both AlmanacDay and AlmanacPlace open by converting the instant with automation::toDate, falling back to m_UTDate when automation::isMissing(uDate) is true. They then call almanacTarget, which returns nothing when ephemkit::isAlmanacTarget rejects the body number, and otherwise an AlmanacTarget built from the body, RA and Dec. Only after that does each method call its ephemkit function with latitude and m_LNG. The helper covers only half of the shared work. The date fallback is copied by hand, with the variable called start in one method and t in the other.

I plan to widen the helper so that it resolves the instant too. It will return an optional pair of target and UT date, and each member keeps just its own ephemkit call and its own result packing. I could make a second small helper for the date and leave almanacTarget as it is. But then each caller still has two calls to keep in the right order, which is the coupling I want to remove. I'll keep it a free function in the anonymous namespace that takes the values as arguments, as almanacTarget does now, rather than a member function that reads m_UTDate and m_RA itself. That keeps its inputs explicit.

Order is the subtle part. Right now the date is converted before the body check. So a bad uDate or UTDate raises an error inside guarded even when the body is not one the almanac knows, and an unknown body with a valid date just leaves the cached result empty. The new helper must convert the date first and test the body second to keep that. Folding the conversion in after the early return would quietly change which error a script sees. Latitude is still converted in the caller after the check, so that order stays the same too.

Nothing else should need to change unless almanacTarget has other callers. I'd grep for it and switch any I find, since the old name goes away. Tests should check three things. An omitted uDate uses UTDate in both members. An explicit uDate wins over UTDate. An unknown PlanetNum leaves both results empty, while an invalid date still reports an error for that same unknown body.